The "free every node even if one raises, then rethrow the first error" loop exists twice. One copy lives in the node's child-freeing code. A near-identical copy lives in the tree list's node clearing. ClearNodes also hand-rolls the same try/catch bookkeeping around its own steps. Collapse this into one shared behaviour so both places free nodes the same way and keep only the first error.

Today FreeChildren moves FChildren into a local list and walks it. It calls Free on each child, keeps the first exception_ptr it sees and rethrows it at the end. The tree list has its own anonymous-namespace FreeNodes that does the same thing and then also clears the list. ClearNodes wraps its main block and the auxiliary-node pass in separate try/catch blocks that follow that same first-error rule. Three hand-written copies invite drift. The child loop, for example, never clears its list, and that only works because the list is a local that dies anyway. I plan to put a small first-error collector in rtl (FirstError.h) with Run(callable) and Raise(). On top of it I add one free function, FreeEachNode, beside FreeChildren in the node file and visible to the tree list, so ClearNodes can call it for FNodes and FAuxiliaryNodes.

Folding FreeNodes into the node code seems better than leaving it private to the list, because node freeing belongs to the node side. Clearing the children list before Raise adds nothing there beyond tidiness. In the same pass I switch Free to write the deleted-node fields through FOrder, because those members are moving into grouped structs. Tests should pin three things: when a middle node's Free throws, every node is still freed, the list ends empty, and exactly the first exception escapes.